When a database write is refused in the weight diary, the error box opens while the click or grid edit that caused it is still running. A modal box nested inside an event handler like this can re-enter the window while its state is half-updated. The same holds across the other forms. The error box should appear only once the triggering event is over, shown once, with nothing lost. The weight-diary tests should check this timing. They should also stop copying the two-member diary setup (scratch database, services, context) that other diary tests need too.

Today FrmPesoTest builds its own world in SetUp. It points ctx.CnAzienda at a FixtureDb and fills in two members, Selvira and Tobrin, with their start dates and start weights ("82" and "95,5"). It fixes the test clock at 15 January 2024. Its members are declared in an order that keeps the database alive longer than the window that reads it. Other diary tests need exactly this setup, so I am moving it into a shared DiarioFixture and having FrmPesoTest derive from it. It keeps only its own helpers: open(), insert(), stored(), gridColumn(). The shared fixture has to keep the same member order and the comment explaining it, or a window could outlive its connection when the test tears down.

The behaviour change is about timing. Right now, when the trigger raises 'disco pieno' or a grid setData is refused, the "Errore Database" box is shown synchronously from inside the slot. Across the project, refused stores are moving to a posted box that opens once control returns to the event loop. That avoids a modal loop nested inside a click, a key press or a model write. I prefer this to a guard flag in each handler, because deferring the box fixes the re-entrancy in one place for every form. Doing it per handler would mean patching each one separately.

For the tests, scripting the expected box is no longer enough. In refusedDatabaseWritesAreShownAndLoseNothing, right after insert() I assert that t.dialogs.records() is still empty, meaning no box opened inside the click. Then I call QCoreApplication::processEvents(), and only after that check that the last box is Critical. The stored row count (stored().size() of 1) and the grid contents must show nothing lost. The same applies to the refused setData on TDBGrid2. setData returns false at once, but the box comes later, so I pump events before checking that the stored Peso for 2 March is still 79. If I did not pump, the scripted box would stay unconsumed, and the test would check the wrong moment.

Edge cases follow from the same change elsewhere. A failed save on FrmAnagrafica's close path now reports once, with the "I dati non sono stati salvati:" prefix, and the window closes anyway. Keystroke-driven stores in FrmRicette may need more than one event pass before their box appears. The other suites (Ingredienti, Preferiti, FrmRicette, FrmAnagrafica) need the same processEvents-before-assert adjustment wherever they expect a box. Where it matters, they should also assert that exactly one box was recorded.